The control port has no idle timeout and no per-address test rate, so a client can hold a connection open indefinitely or start tests without bound. Operators want both limits configurable from the environment. A bad value must be rejected at startup with a clear message, the same way the other settings are.

The settings are parsed in Settings::fromEnvironment through settings.number, which takes a name, bounds, a unit phrase and an optional "; 0: no limit" suffix. I am adding VX_CONTROL_IDLE_TIMEOUT_S, bounded 0 to 86400, and VX_CONTROL_TESTS_PER_MINUTE, bounded 0 to 1000000. Both go into limits. I reuse the existing helper instead of writing a special parser, so the error text and exit behaviour match VX_MAX_TEST_TIME_MS and the others. The server side keeps a RateLimiter, which stays null when there is no limit, and an idle-connection policy. Those need their own tests against the running tester.

In the configuration test I add one row that sets both variables to invalid values: "2m", which has a unit suffix, and "-1", which is below the bound. With -e, the process must exit with 78 and print both messages in the order they are parsed. That order is the idle timeout first, then the rate.